The bucket layout for the G1 and G2 MSM paths carries a per-group spacing setting, but both groups set it to 1, and the G2 copy kernel is templated on an offset that adds nothing. This is configurability nobody uses. It makes the traits and kernel declarations harder to read, and its doc comments describe an indexing scheme that does not exist. Buckets should be plainly contiguous everywhere, with the same results as today and no unused knobs.

In the group traits, both the mcl_bn128_G1 and mcl_bn128_G2 specializations declare a bucket_spacing constant equal to 1. The only use I can see of it in these traits is passing it to gpu::mcl_reverse and gpu::mcl_reverse_g2. On the kernel side, kernel_mcl_copy_g2 takes a template parameter Offset, and its comment says G2 buckets are indexed as buckets[Offset·i]. Since the spacing is always 1, the template and the constant only pretend to be general. I am dropping the trait constant, hard-coding 1 at the two reverse call sites, and removing the Offset template from kernel_mcl_copy_g2, so the comment can say buckets[i] for both groups.

I am keeping the spacing argument on the reverse functions for now. Those have their own signatures and probably other callers, so passing a literal 1 keeps this change local. Before building, I need to search the whole project for any remaining bucket_spacing references, such as generic MSM code that reads Group::bucket_spacing. I also need to check the kernel_mcl_copy_g2 launch sites and definition, which must lose the template arguments. A test should compare G1 and G2 multi-exponentiation results against the CPU mcl result, including buckets that are empty, where ends equals starts.